The multi-line condition in ReportDamage that decides whether to record a whole-file damage line is wrapped in a way the project's formatter would lay out differently. Reformat it to the house style so formatting checks stay clean, with no change in behaviour.

ReportDamage pushes a line covering kDamageKinds with no ranges when record is empty and either CopyJob.fillIn.active is set or output::LatestDamage finds an earlier entry for destiny. The logic is fine. The problem is only the wrapping: the parenthesised disjunction hangs off the end of the first line with deep continuation indentation. The formatter probably prefers to break after the && and put the grouped alternatives on their own lines, aligned inside the parentheses. I will leave the operands, their order and the short-circuit evaluation alone, so LatestDamage is still only called when fillIn is inactive and earlier is filled exactly as before.

The same reflow applies to a Require in another file, where a LatestDamage comparison now fits on one line. Other call sites of LatestDamage may need the same pass and still need a look. No new test is needed because no behaviour changes. The existing damage-recording tests only need to keep passing.